Several source lines, including the failure message in the console startup test for the logging notice, run past the project's line-length limit and do not match the formatter's layout. The code should be rewrapped to conform, with no behaviour change, so formatting checks pass and diffs stay clean.

The streamed failure message on the ASSERT_TRUE for waitForDialog("Logging is Enabled") currently breaks after the " dialogs: " literal. That leaves the label on one line and its value, the joined dialog list, on the next. The formatter wants the break between the exit code and the dialogs label, so each label sits beside the value it describes. I will move that break and touch nothing else. The assertion, settle(500), stop() and the dialogCount check against 1 stay exactly as they are.

The same width problem appears elsewhere. There is the ADD_FAILURE in the dialog recorder, the runtime_error throw for the destination file in CopyFileStream, the ok expression in WriteLog, and the chained arg calls in SaveFont. I will wrap all of these in the same pass so the whole tree conforms at once, rather than fixing one file at a time. No new test is needed. The existing tests should still pass and produce the same messages, because every change is whitespace only.